Opening a large file still stalls the window. The text goes into the editor a slice at a time between event-loop turns, so the window stays held and sluggish for most of the load. The document should be filled off the window's thread and shown in one short step, so the window keeps answering the user while a big file loads.

Today a large load reads and decodes the file on a worker. The editor is then filled slice by slice on the window's thread: TTextLoad::Insert takes an End that moves back and a time budget, and a timer calls it again each turn. A small file in TPage::LoadFromFile uses the same Insert, passing a local end set to text.size() and no budget. The slicing exists only so the window can answer between turns, and it still costs the window the whole fill. I would rather have a second worker fill a separate Scintilla document and let the editor adopt it through ReplaceDocument, keeping the old settings. Insert then needs neither End nor a budget.

So LoadFromFile just calls Insert with the text. The LoadInTurns comment has to change too: the old text now stays until the file's document is made, and it stays when the file cannot be opened. A test should check that a small file still arrives whole, with no piece boundary splitting a UTF-8 sequence or a CR from its LF. It should also check that during a large load the old text stays until the swap, and that a failed load leaves the old text in place.